When a sound card's ASIO driver is not installed at startup, the device stays marked missing for the whole session. Installing the driver while QOVA is running does not bring it back; the user has to restart. The health monitor should notice a newly installed driver on its periodic rescan, which runs at most once every 3 s. It should then rebuild once and bring the card back to ready so it plays, with no restart.

The router already has a health monitor. `checkHealth()` rebuilds when a driver asks for a reset, and `apply()` marks a device as missing (state 2) when its driver is not registered. What it probably does not do is rescan the ASIO driver list from the health check. A device missing at apply time therefore never turns into a live device. The fix is to have `checkHealth()` rescan devices when `scanDevices` is on, throttled so it runs at most once per 3 s after the previous scan. If a previously missing configured device then appears, it should trigger exactly one rebuild. I prefer this to rescanning on every health tick, because enumerating drivers is costly and happens inside the monitor loop. I also prefer it to waiting for the user to re-apply settings, because that is what fails today.

The test has to pin down four things. It starts with the drivers unregistered, applies a card made of two channels on that device, and asserts the device is missing. Right after the drivers are registered, an immediate `checkHealth()` must change nothing: the state stays missing and `buildCount()` is unchanged, since a scan happened moments ago. Repeated health checks within about 6 s must then move the device to ready (state 1). That transition must come with exactly one additional build, so there is no rebuild storm. Finally, `listCards` must report the card as "ready", and the test driver must see buffer switches, which shows the card really plays.